The headless test-all driver's --screenshot option misjudges some paths. An existing /dev/null, pipe or socket passes the up-front check, yet no picture can be opened from it afterwards. A file such as /proc/self/comm passes too, although a save that replaces it cannot be done there. The saved picture should also replace its file whole: a write that fails partway must keep the old file and leave nothing behind. A file that does not end up holding the PNG should be reported with the reason. The help should also explain the "-" that the Kv Insert column sometimes prints.

Today ScreenshotPathProblem checks that the folder exists and is a folder. It then opens the file the way a plain write would: non-blocking and close-on-exec, and with O_CREAT | O_EXCL when the file is new. A new file is unlinked again afterwards. An existing one only has to open for writing. So /dev/null passes, because it opens fine, and a FIFO with a reader would pass as well. /proc/self/comm also opens for writing, though writing the picture into it would rename the process. The check promises "the driver says so before the runs", but it only tests the open, not where the bytes actually land.

I want the picture saved the way the data files are: through SaveFileReplacing, which writes a synced temporary beside the target and swaps it in. A failed write then keeps the old file and leaves no temporary. That gives a new function, WriteScreenshot(Path, Png), declared in the options header so both the driver and the tests can reach it. It wraps the save, turns an Exception into its what() text, and then reads the file back with an ifstream and compares it to the PNG. If the contents differ, it says how many bytes the file holds against how many were written. This catches a file system that takes the bytes and keeps something else, for example /dev/null reading back 0 bytes.

The early check then has to match that save. If the file exists, I refuse anything that is not fs::is_regular_file, with "<path> is not a plain file", before the open is even tried. Otherwise the open test stays as it is. After it, I prove a temporary can be made where the replacement will go. I use mkstemp on a ".testall-XXXXXX" template, then close and unlink it. The template sits beside the real file: if the path is a symbolic link, fs::canonical follows it, since the replacement goes beside the file it names. If canonical fails, I fall back to the folder. A mkstemp failure reports "no file can be made there: " plus strerror, which is what /proc/self yields. A new file returns early after its unlink, because the earlier O_CREAT probe already showed that files can be made in that folder.

I considered just reading back after a plain in-place write. But that truncates the old picture before we know the write will work, and it still scribbles into proc files. So the replacing save plus the pre-check is the better pair.

Separately, the help gains a sentence explaining "-". The test-all walk skips the TMemTableKv Insert above an Append count. That count comes from the Kv engine row's TestAllSkipsInsertAbove via EngineRowFor(TEngineKind::ekKv). The note is empty when there is no such row or the value is not positive, so the help never states a rule that does not apply. The --screenshot line also says the file must be plain, is replaced whole, and is refused before the first run if it cannot be written. The driver itself probably needs to switch to WriteScreenshot, and it still needs a look.

Tests should pin down several cases. Parsing --screenshot /proc/self/comm is refused with the "no file can be made there: " prefix, and /dev/null with the "not a plain file" message. WriteScreenshot writes a new file and replaces an existing one with exactly the PNG, and leaves only those two names in the folder. /dev/null gives the exact byte-count message. /proc/self/comm fails and the process name stays the same. Under a file-size limit of 1000, the reason mentions "File too large", the old bytes survive, and no temporary remains. The help test should look for the "-" explanation.